The ASCII case-insensitive helpers live in the UI layer, under the `ui` namespace. Non-UI code still uses them: the INI document parser in `platform` and the link-opening check. That means lower layers depend on the UI layer for basic string comparison. These helpers should sit in a shared low-level runtime location that any layer can use without pulling in UI code.

Today `Control::AddString` keeps sorted lists ordered with `std::upper_bound` and `LessIgnoringAsciiCase`. `FindStringExact` scans items with `EqualsIgnoringAsciiCase`, starting one past `start`, or at 0 when `start` is out of range. The helpers come from "app/ui/ascii_case.h". `IniDocument::Find`/`Set` call `ui::EqualsIgnoringAsciiCase`, `IsOpenableLink` calls `ui::StartsWithIgnoringAsciiCase`, and `Glob` uses `FoldAscii`. So the helpers are UI-owned but used as general utilities. I'm moving them to "kit/runtime/ascii_case.h" as plain `mk_ascii_*` functions outside the `ui` namespace. Adding a forwarding alias in `ui` would keep the wrong dependency direction, so I'll update every caller instead.

The behaviour must stay identical. `mk_ascii_iless` must order the same way as the old less-than helper, otherwise sorted inserts land in different positions. The new helpers should fold only ASCII letters and leave other bytes untouched. I still need to search for any other users of the old header before deleting it. Tests should pin down sorted insertion with mixed-case duplicates, exact find across case, INI section and key matching, the "HTTPS://" prefix check, and glob matching with mixed case.